The xlsx export can only build a workbook whose single sheet is named "Report", filled with the report cells. Batch design results also need to go into a one-sheet workbook, with their own sheet name and content. Today that means duplicating the whole package assembly.

Today makeNewWorkbook does everything in one place. It builds the sheet XML from the report cells, puts the fixed parts into a MemoryArchive with the sheet name "Report" hard-coded in kWorkbook, closes the archive and writes the file. A batch export of schedule results probably wants the same package with a different sheet name and its own sheet XML. Copying the part list would let the two drift apart. So I am splitting out the in-memory step: a function that takes a sheet name and ready-made sheet XML and returns the archive bytes, or nothing when put or close fails. makeNewWorkbook then calls it with "Report" and newSheet(...), and its failure path is unchanged.

To do this, kWorkbook splits into a head and a tail with the name spliced between them. The name is not escaped here, so the header comment must say the caller passes XML-safe text. I chose std::string_view for the name and std::optional for the result, so the header needs those includes. A test should open the package, check that workbook.xml carries the given name and that sheet1.xml matches the input, and confirm that the "Report" workbook comes out as it did before.